A SAN move glued to a stray character, such as "e4," or "Nf3:", currently makes the PGN reader give up on the movetext there and then. Visitors that only look for game ends, such as counters and skippers, can then disagree with the game builder about where games end. Such a move should refuse only its own game. The games around it should still import, and a stray token inside a side variation should not fail archive indexing.

Right now, when `read_movetext` finds a parsed SAN whose next character fails `may_follow_move`, it calls `on_malformed_move` and returns stopped no matter what the visitor answers. The position is left at the start of the token. The builder refuses the game and skips ahead, but a visitor that only counts or skips never gets to decide to go on, so its view of the game boundaries can drift from the builder's. I will move `pos_` past the whole token, stray characters included, the same way an unknown token is passed over. Then I will return stopped only if the visitor asks for it, and otherwise continue. That is better than patching each visitor, because every visitor then starts again from the same place. The comment on `on_malformed_move` should say the token is already consumed.

In the indexing tests I want to pin two things down. First, a stray comma in the main line ("1. e4, e5 *") goes through the failed path and leaves the queue. Second, a side variation holding "1. d4, e4 Nf3:" is not read. That game should index as ready, with the same seven rows as the plain game "1. e4 e5 2. Nf3", so the indexer probably has to keep going past a malformed move inside a variation. Reader-level tests should check that boundary counts still agree, and that an import with one stray game reports one failure and keeps the source file.